Computing starting estimates for a solution is slower than it should be. The pre-solve places the charge or alkalinity balance far more tightly than Newton needs for its start. A looser placement should cost only an iteration or two more in Newton, yet make setup noticeably cheaper.

Today StartingEstimates builds the pre-solve problem. It pushes a charge balance on H when pHCharge is set and then calls PreSolve with kPreSolveSweeps and kPreSolveSettle. It never sets pre.resolution, so the charge or alkalinity balance is located to whatever default the pre-solve uses. The intent is that this default is about 1e-4, which is much finer than a starting point needs. Newton refines the result anyway, so that precision mostly costs time. I'll add kPreSolveResolution at 0.03 log units next to the other pre-solve constants. I'll document it there as the trade-off: Newton takes an iteration or two more from this start, and the pre-solve costs a fraction of what it did. Then I'll assign it to pre.resolution just before PreSolve.

Before relying on this I still need to check how PreSolve reads resolution and that the field exists. A field is more local than changing PreSolve's own default, which other callers may depend on. A test should confirm that the final speciation matches the old results within Newton's tolerance. It should cover both pH-by-charge and alkalinity inputs, and a case where a saturation target later moves a log activity by more than kPreSolveFarMove and triggers another pre-solve. It should also check that the Newton iteration count grows by no more than a couple.